The two helpers that check whether an Arb ball lies entirely above or entirely below an integer bound duplicate the same build-compare-free sequence, differing only in the comparison. Fold the duplication so the allocation and cleanup of the temporary edge live in one place, keeping the behaviour of both checks and their callers unchanged.

Today IsAbove and IsBelow each initialise an arb_t edge, set it from the slong bound with arb_set_si, compare the ball against it (arb_gt in one, arb_lt in the other), clear the edge and return the result. Apart from the comparison and the local variable name they are identical, so any fix to the temporary's lifetime or to how the bound is built has to be made twice. I want one helper that takes the comparison as a function pointer with the signature int(const arb_struct*, const arb_struct*), which arb_gt and arb_lt probably fit, and reduce IsAbove and IsBelow to one-line wrappers passing arb_gt and arb_lt. An enum or bool flag choosing the direction would work too, but passing the Arb predicate directly keeps the helper's logic free of branching.

I keep the IsAbove and IsBelow names and signatures so callers need no change. The int result from the predicate still becomes a bool. A test should pin down the strict semantics: a ball straddling or touching the bound is neither above nor below, while an exact point just past it is.